Every command that changes events (add, edit, delete, acknowledge) has to remember to save and then push updates into each open window: the main list, the due list and the calendar. It does this through a growing set of callbacks. Each caller repeats visibility and filter checks, and a window that misses a call goes stale. Windows should instead follow changes to the event data themselves, so commands only change the data and every open view stays correct.

Right now TMainWindowLinks, TDueWindowLinks and TCalendarWindowLinks carry refresh hooks: FillListViewMain, UpdateRow, AddRow, UpdateStatusBar, PassesVisibilityTest, ViewFilter, SelectedEvents/SelectEvents, RefillDueList, RefreshDueWindow, SetDueTitle, ShowInDueList and RefreshCalendar. Callers like TCalFrm::AddBtnClick, EditChosen and AcknowledgeClick save the master list. They then work out whether the event was shown before and is shown now, and call into the other windows by hand. TCalFrm::RefreshMainRow reimplements the main window's row-update decision from outside it. Only deletion is already automatic, through the watcher. The cause is that nothing owns the events and announces changes, so each command coordinates the views itself.

I'm moving ownership into an event book that emits Added, Changed and Reset, wrapped in a Qt signal object that windows connect to. Each window then decides for its own rows: whether an event belongs in it, whether to update, insert or drop a row, and whether to rebuild on reset while keeping its selection. Commands just call the book (EditEvent(Book, …), Book.Delete). That leaves only genuine cross-window requests in the links: the Window pointers, ShowStatusText, FilterMainClick and FilterMainChecked, plus the calendar's SelectedDate and week-start. The main filter test has to become a shared function so the main window can use it. Each window constructor takes the signals object, and the due window must handle an event leaving the due list by dropping its row. Tests should check that an edit moving an event into or out of the main filter adds or removes exactly its row. They should also check that acknowledging refreshes the accounting counts, and that a reset keeps the selection.